Adding or looking up a newsgroup on an NNTP server thread gets slower than it should when the group list is large. Every binary-search step upper-cases a stored group name again, so each add or find does many string copies. We want the same case-insensitive behaviour, including ordering and duplicate rejection, but each lookup should upper-case only the name being asked for.

Right now both AddGroup and FindGroup call UpperCase on the incoming name. They then run std::lower_bound over FGroups with a comparator that calls UpperCase(g.Name) on every probe. After that, SameText confirms the match. So one lookup makes O(log n) temporary upper-cased strings, and these lookups happen on every command that names a group. The sort key never changes once a group is stored, so I'll compute it once at insertion and keep it in TNNTPGroup as a Key field. The comparator then reads g.Key directly, and the equality check becomes it->Key == key, which replaces SameText. Both paths share one lower_bound, so I'll pull it into a private GroupPosition(key) helper declared in the header. The TGroupNameSet helper uses the same per-probe UpperCase pattern, so it should get a parallel vector of keys that is kept in step with FNames on every insert and erase.

Edge cases. Exact-key equality has to match what SameText accepted before, which is probably true as long as SameText means comparing upper-cased forms. That needs a look. Anything that builds a TNNTPGroup some other way must fill Key, or ordering breaks. Tests should cover a mixed-case duplicate being rejected, a case-insensitive find, sorted order after out-of-order inserts, and TGroupNameSet Add and Remove keeping names and keys aligned.